The test binary replaces the global allocation operators, but only the throwing new and new[]. GoogleTest 1.15, the version Debian 13 ships, calls a nothrow form. That call goes to the standard library's allocator, and the block is later freed by our malloc-based delete. Make every allocation form go through the same allocator.

Right now the file defines operator new and new[] by size. Both route through allocate(), and the replacement deletes call std::free. The nothrow overloads are not replaced, so a nothrow allocation still comes from the library's default implementation. The matching delete, though, is ours. Pairing these is only correct if the default nothrow new happens to be built on malloc, and the standard does not promise that. Replacing the nothrow forms ties each allocation to the same allocate/free pair. It probably also lets any tracking in allocate() see those blocks.

The nothrow versions must be noexcept and return nullptr on failure. I wrap allocate() and catch std::bad_alloc, which I assume is what it throws on failure. That is cleaner than duplicating its logic. I still need to check that nothing else escapes allocate(), since noexcept would turn it into terminate. I also need to confirm <new> is included for std::nothrow_t. A test should make a nothrow allocation, free it with delete, and check that a failed request returns null.